The Si(001) calibration frame's pole handling can't be tested as a unit. Today the only testable piece is the nudge helper, and it takes a bare x/y pair, so the frame itself must choose which pole a nudge moves. Clicking to mark a pole, the pole angle that goes with a <112> or <111> choice, and redrawing the crosses all sit inside the UI. I want this behaviour available without a window and covered by tests. That covers marking either pole, keeping the angle when <001> is re-marked, nudging only the chosen pole, and drawing a red cross at each pole.

At present nudgePole takes two Real references and an index. It moves y up by 0.5 for index 0, x left for 1, x right for 2 and y down for 3, and does nothing otherwise. The caller has to pass in the right pole's coordinates. The current test just checks that one point moves half a unit. The header already has kPole112 and kPole111, drawCross, and an SiCalibrationInput that wants P1, P2, SubNormal and PoleAngle. The frame's state, meaning two poles, an angle and which option is selected, has no type of its own outside the UI. Because of that, the logic that maps a click or button to a field can't be tested.

I'll add an SiPoles struct with Pole1X/Y for <001>, Pole2X/Y for the <112> or <111> pole, and PoleAngle. A pole that has never been marked sits at (0, 0), and PoleAngle is 0 until a second pole is marked. I'll also add a PoleChoice enum with the three options. markPole with Pole001 sets only pole 1 and leaves the angle alone. Marking with either of the other choices sets pole 2 and sets PoleAngle to kPole112 or kPole111. nudgePole gets the SiPoles and the choice, binds references to pole 1 or pole 2, and keeps the same index switch. drawPoles clears the canvas and calls drawCross for each pole. A small siCalibrationInput helper passes the poles and a SubNormal into the existing input struct, so the frame won't copy the fields by hand. I could have kept the x/y signature and made callers choose the fields. That leaves the choice logic untested, which is exactly the gap I want to close.

The frame code that calls these probably needs a look so it uses the new struct and stops passing fields on its own. On the test side I need a RecordingCanvas in the tests to capture clear and line calls with their endpoints and colour.

The tests should fix the following. Marking <112> and then <001> keeps kPole112. Marking <111> afterwards changes the angle and pole 2 but leaves pole 1's y alone. drawPoles makes five calls: a clear, then two lines per cross, so the first cross's horizontal bar runs from x−5 to x+5, and the last call is the second cross's vertical bar starting at y−5, drawn in rgb(255, 0, 0). For the nudge, each index together with a choice should move only the chosen pole by the expected ±0.5 and leave the other pole's coordinates as they were.